The socket layer cannot find out that a peer has hung up while received data still sits unread, so a connection whose data nobody reads never learns it has ended. Line-oriented reading also needs to look at incoming bytes without consuming them. The Winsock-style interface should offer a peek flag and should clearly promise how a peer's close is reported, both by notification and by recv.

This header mirrors Winsock on top of the platform sockets. It defines only WS_MSG_OOB as a recv flag. Its WSAAsyncSelect comment covers how notifications are posted and that the socket becomes non-blocking, but says nothing about when FD_CLOSE arrives. In the emulation, the read notifier stays off after an FD_READ until recv re-arms it. So a peer's close is only noticed once the pending data has been read. The TCustomWSocket line-mode ReadLine work needs two things. It must peek at data without taking it, so I am adding WS_MSG_PEEK with Winsock's value 0x2. It must also get a clear answer on whether the peer has gone. I would rather not invent a separate query. A zero-length recv on a stream socket is a natural probe: it returns 0 once the peer has closed, even if data is still unread, and SOCKET_ERROR with WSAEWOULDBLOCK while the connection is open.

The header has to spell out both contracts. FD_CLOSE can come before the last FD_READ, so handlers must not assume that a close means all data has been drained. The implementation side adds an epoll-based close watch for the stretch when reading is disarmed. Whether recv actually honours WS_MSG_PEEK and the zero-length case still needs a look. Tests should cover a peer that closes with unread data: FD_CLOSE must be posted, a zero-length recv must return 0, and the data must remain readable afterwards. A zero-length recv on an open, idle connection must fail with WSAEWOULDBLOCK.